The script-facing zip unpacker still takes plain path strings for both the archive and the destination. The rest of the unzip request already works through held folders, so it bypasses this helper. The helper should work the same way, so scripts unpack only beneath a folder the caller holds open, with failures logged.

Today `CBZip::unzipPackage` has two overloads, both taking `zipPath` and `destination` as strings. One of them fills in `kScriptArchiveLimits`. They forward to the path-based `archive::unpackZip`. That path-based entry is going away: the archive header keeps only the form that takes a held archive folder plus a name and a held destination base plus a relative destination. So `CBIOUnzipRequest::execute` calls `archive::unpackZip` directly and logs the error itself, duplicating what `CBZip` does. I'll replace both overloads with a single one that mirrors the folder-based signature: zip folder and name, destination base and destination. It logs `"CBZip: " + error` on failure and returns the result flag.

`execute` then calls it and keeps its own log line only for the case where the destination isn't below Documents. I'm dropping the defaulted-limits overload rather than keeping it, because every caller now has to supply folders anyway, and limits are computed per request. I'm also moving the `documents`/`below` lookup earlier so that `FolderBudget::costOf` measures beneath the held folder too. Any other caller of the old string overloads still needs a look. Tests should check that a failed unpack logs and returns false, and that a destination outside Documents is refused without unpacking.